The C++ sources do not follow one formatting style. Some put each case of a short switch on a single line. Some break long expressions with the binary operator at the end of the line and others at the start, and continuation lines are indented in different ways. This makes reviews noisy. The whole tree should match the project's formatter output, with no change to behaviour.

In this file the switch in Fold keeps each short case label and its return on one line. The condition in the TIniDocument constructor, which checks for a trailing carriage return, breaks after a trailing &&. The formatter's settings probably do not allow single-line case labels, and they place binary operators at the start of a continuation line. So I split each case so the return sits on its own line with its comment. I also move the && to the front of the wrapped line. The logic stays the same: the same characters fold to the same results, and the check on the last line's trailing '\r' still pops it and sets the ending to a single CR.

The same reformatting touches other files. There, operators move to line starts, continuation indents are aligned, trailing comments get single spacing, and adjacent string literals are split. I apply it everywhere in one pass so that the formatter check stays clean. No new test is needed. The existing suites should pass unchanged.